The new picture-command tests need to draw the shipped example projects against the real wire catalogue, the one the build produces. Today only one CLI test file knows how to build that catalogue, as a private helper. The shared CLI test support should offer it, so any test can use the shipped catalogue without copying the conversion.

Right now the existing CLI test file builds the shipped catalogue the way the build does. It reads data/wires.csv under ORVANE_SOURCE_DIR, strips a trailing CR, skips empty lines and lines starting with '#', and converts each line to Windows-1251 with CR LF endings. It writes that as wires.txt, imports it into a TWiresList, and saves it as base_provod.dat. All of this sits in an anonymous namespace, so the new picture-command tests can't reach it. I'd rather move it into the shared CLI test support header as an inline function than copy it. A copy could drift from how the build really makes the file.

Moving it means the header now needs base/cp1251.h for Utf8ToCp1251, and the old file drops its own include and definition. I'm also switching the worked_example include from a relative "../support/" path to "support/worked_example.h", which probably needs the test include root to cover it. The other test sources should change their includes the same way. The function's behaviour stays exactly the same. The real check is that both example projects draw with this catalogue in png and svg.